When a drive is written out as a picture, some of the matched positions are labelled over the drive's lines. The picture's debug overlay also marks the fix filter's most recent fixes beside the newest matched positions, on top of those same lines. Labels for those newest positions can land underneath the recent-fix marks, which makes the picture hard to read and the lines there hard to check. The shown positions should avoid the stretch covered by the recent fixes, just as they already avoid the edges and the position marker.

In writeDrive, the code converts each matched position to picture pixels with the view's screenScale. It then fills `shown` by walking every entry of recorded.matched. A position qualifies if it lies at least kEdgeClearance inside the picture and away from the marker drawn at the newest matched position. The newest positions are exactly where the debug overlay draws the fix filter's recent fixes. The marker check only keeps out positions within kMarkerClearance pixels of the newest one, so the rest of that tail can still be chosen and drawn under the recent-fix marks.

I don't want a second pixel-distance check against each recent fix. The overlay draws its fixes beside the newest matched positions, so "under the recent fixes" is really a count from the end of the list. The number the filter keeps is GpsFixFilter::kMostRecentPositions. I'll name a local kUnderRecentFixes after it, so the exclusion follows the filter if that size changes, and include GpsFixFilter.h for it. The loop then stops at matched.size() minus that count. I clamp with std::min so a drive with fewer matched positions than the filter keeps gives zero candidates rather than an unsigned underflow. The marker position is still read from matched.back(), which stays valid because the block already requires a non-empty list. I also update the comment above the pixel lambda to mention the recent fixes.

A test should cover three cases. A drive with more positions than kUnderRecentFixes should never show any of its last kUnderRecentFixes positions. A drive with at most that many positions should show none and must not fault. The existing edge and marker filtering should still apply to the earlier positions. I probably also need to check whether the spreading over kShownPositions behaves well with the smaller candidate set.